When a plug-in calls exit() in the middle of a host's run, the process just ends with whatever status the plug-in chose. An exit(0) from a tower's Update, for example, looks to a caller or a script like a clean, successful run. Nothing says that the plug-in cut the run short. Both hosts, engineHost and towerhost, should treat this as the run's failure. They should exit with status 1 and print on standard error which plug-in ended the process and during which call. This should match how a plug-in that throws is already reported.

Today the header wraps each call into a plug-in in kivPluginCall. Anything the call throws, other than std::bad_alloc, becomes a kivPluginThrew carrying the call's name, and the host reports that as the failure. A plug-in that calls exit() never unwinds back through that try block. The process leaves through the C library's exit path with the plug-in's status, so the host's catch handlers never run. Exceptions can't catch this. The only place left to step in is the exit path itself.

I'll register an on_exit handler once. on_exit rather than atexit, because it passes the exit status, and I want to put that in the message. The handler flushes stdout, prints "<program>: the plug-in '<path>' ended the process (exit N) during <call>", and calls _exit(1). It uses _exit so it doesn't go back into the exit machinery. To name the call, kivPluginCall records its name in a thread_local pointer while the call runs and restores the outer value in a guard's destructor, so nested calls unwind correctly. When no call is under way the message says "during the run". The watch state is heap-allocated and never freed, because the handler reads it while static destructors may already be running. A host's own normal return must not set off the handler. So the host brackets its run with WatchExit before loading the plug-in and EndWatch after. EndWatch sets a flag that makes the handler return without doing anything. Calling WatchExit again clears that flag but doesn't register the handler a second time.

A few edge cases. on_exit can fail to register, and then the watch simply stays off. A plug-in calling _exit or abort bypasses all of this. The thread_local only covers the thread that is exiting, which is probably fine for these hosts. engineHost needs the bracket around Run in Main, with EndWatch after the catches. towerhost needs a wrapper that passes the plug-in path, falling back to the default path when none is given. The fake plug-in needs a FAKE_EXITS variant whose actor Update calls std::exit(0).

The tests should pin down that an exit(0) from Update gives status 1, not 0. They should also check the exact stderr line for each host: "during an actor's Update" for engineHost and "during a tower's Update" for towerhost. The existing tests for thrown failures should keep passing unchanged.